BackendHandlers knows too much: besides handling backend events, it wires itself onto the SaaS connector and reaches into the connector's log upload. The handlers should only handle events, so they can be built and tested without a connector, and the wiring should live in one place.

Right now BackendHandlers::install takes a network::SaasConnector and registers four callbacks on it: prepare-session, session-terminated, client-candidate and observed-ip. It also sets the order-dropped hook so that it calls note_back_to_waiting on the connector's log upload when one exists. Because of that, the handlers' source includes saas_connector.hpp, and the header forward-declares SaasConnector. The event logic and the wiring to a concrete connector end up tied together. The waiting-loop header has the same mixing: it declares make_saas_config and run_with_backend next to WaitingLoop.

I'm moving all of that connector wiring out into a separate BackendWiring piece. The handlers then keep only on_* methods and set_on_order_dropped. I could keep install and just hide the connector behind an interface, but then the handlers would still choose what the order-dropped hook does. Moving the wiring out is the cleaner split. The header comment needs to say who installs the callbacks now. The callers of install, make_saas_config and run_with_backend have to move over to the new place. Tests should check that a dropped order still reaches note_back_to_waiting, and only when a log upload exists.